A Signals dock is coming to the main window, docked on the right and shown from the View menu. When such a dock is shown or moved, the panes in the central area (data base panel, message list, monitor list, time line) keep their old layout. They are still sized to the whole window below the menu bar, so they end up under the dock or get clipped. The panes should fit whatever room a right or bottom dock leaves them and follow each time that room changes.

Today innerSize returns the window's width and its height less the menu bar, and sizeControls lays out picDB, the message and monitor lists and the time line from the splitter positions in that space. Nothing subtracts a dock's area. Showing, hiding or re-docking a QDockWidget also resizes only the central widget and not the window, so no layout pass runs at all. I need two things: an inner size that excludes docked windows, and a trigger when the central widget changes size.

For the trigger I install an event filter on the central widget and call sizeControls on its Resize event. That covers dock toggling, dragging a dock's splitter and plain window resizes alike. For the size, I can't simply use the central widget's size. Before the window is first laid out, its geometry is meaningless, and the layout's pixel positions are meant as window-inner coordinates. So I keep the window-based size and subtract only what a visible, non-floating direct-child dock in the right or bottom area takes. On the right that is the window width past the central widget's right edge. At the bottom it is the gap between the central widget's bottom and the status bar's top, or the window's bottom if the status bar is hidden. Both are clamped at zero. This assumes docks never go left or top, which holds for the Signals dock; I'll note that in a comment.

A test should check that with the dock hidden innerSize equals the old value, that showing a right dock shrinks the width by its share, that a floating dock changes nothing, and that a bottom dock shrinks the height without counting the status bar.